The code that converts the 768-byte VGA DAC palette into 256 32-bit pixel words is copied in several places: the web page output and the benchmark. Each copy differs only in byte order. This should be one shared conversion, so a palette fix lands everywhere at once.

Right now PageOutputs::frame builds its own 256-entry palette. For each entry it reads three bytes from view.dac768 and scales each with runner::dacTo8Bit. It packs red in the low byte, green next, blue above that, and 0xFF000000 for alpha. On little-endian WebAssembly that lands in memory as R, G, B, A. The Bench output does almost the same loop, but it packs red at bit 16, green at 8, blue at 0, with no alpha. That is plain ARGB. These loops are the same logic written twice. They could drift apart in scaling or bounds.

I'll move the loop into runner as a dacToPixels helper. It takes a PixelOrder argument rather than having two separate functions, because the only difference between the callers is where the channels go. The web side uses Abgr and must keep the 0xFF alpha. I need to check whether the Argb output for Bench sets alpha to 0 or to 0xFF, and whether anything depends on that. A test should pin both layouts for a known DAC entry, checking every channel position and the alpha byte.